The proxy check reports reachability, exit address and handshake time, but not whether a SOCKS5 proxy grants UDP ASSOCIATE. That decides whether programs' UDP can be carried through it, so users need it in each checked proxy's result. HTTP proxies and unreachable proxies should report it as unknown.

The proxy check test already pins down exit address, empty error and handshake time for a working proxy. It is parameterised over the proxy type, with GetParam() being "socks5" or an HTTP variant. I want the result to carry an optional UDP answer, grants_udp. The UDP proxy header has a probe that asks for one association and closes it again. It answers true, false, or nothing when the answer cannot be told. The check probably calls it only for SOCKS5 entries and only after the proxy was reached. A HTTP proxy has no UDP ASSOCIATE, so it gets nullopt rather than false. A rejected sign-in or a dead port also gets nullopt, since "refused" would be a false claim there.

The test proxy is microsocks, which refuses UDP ASSOCIATE. So for the working case the test expects false for socks5 and nullopt otherwise. For the wrong-password proxy it expects no value at all. The check panel needs a matching UDP column showing "不支持" or blank. I still need to confirm how that column maps the optional.